The table-driven tests in the ID3v1 test file each declare a one-off local struct just to hold their case rows, and then reach into every field through a loop variable. ReadsFieldsAsWritten and OnlyTheLast128BytesAreATag both follow this pattern. The same style appears in the INI store, start-up, hand-off and file-URL tests. The scaffolding is noise: it makes a short test look longer and adds "c." to every check. Make these case tables plainer and their loops read with named values. Keep every case and every expectation exactly as it is.

Right now ReadsFieldsAsWritten declares a local struct Case with block, title, year and genre, builds an array of it, and the loop body reads c.block, c.title, c.year and c.genre. OnlyTheLast128BytesAreATag does the same with content and state. The struct exists only to give the fields names. The loop can provide those names itself if I bind the row with a structured binding. Then the struct can go, and the array becomes a const array of std::tuple or std::pair.

I use a pair where a row has two fields and a tuple where it has more. A named struct with designated initialisers would also work, but it keeps the boilerplate I want gone. Brace-initialising a tuple from a row like {rawBlock(...), "Song", "99", 17} works because std::tuple's converting constructor takes the string literals. I also check rows that build a std::string in place, such as the run of 26 NULs and the non-ASCII "Caf\xE9" row. Those need no special care, since each element keeps its declared type. Making the array const is fine because nothing mutates the rows.

The one thing lost is field names at the point of declaration. So where a field carried a comment, the comment moves above the table, and the binding names in the loop carry the meaning. The INI and file-URL tests have such comments, where an empty expected value means something. Some names need a little thought too. In the INI test, "after" is already a local inside the loop, so the binding has to be called something else, like "written". Likewise in the file-URL test "path" is a local there, so its binding becomes "expected". Failure messages such as the content size and the section/key stay the same, now using the bound names. The tests must still pass unchanged. That is the check: same cases, same assertions, no behaviour of the code under test touched.